During a storm of replies to one Search, the listener thread and the GUI thread fight over the datagram queue's lock once per datagram. When the listener has to wait for that lock while a burst is arriving, the system's small receive queue overflows and replies are lost, so fewer rows get listed. Handing datagrams from the listener to the GUI thread should cost each side as little lock time as possible. Arrival order, the size bound, one drain request per idle-to-busy change, and Abort/Reset behaviour must stay as they are.

Today PushBatch takes m_lock separately for every datagram in the batch. For each one it waits on m_space until there is room, appends it, and, if the queue was idle, calls m_drainRequest outside the lock. Pop also locks once per datagram: it takes the front item, subtracts its cost from m_bytes and notifies m_space. With both threads working per item, the GUI thread's pops keep getting in the way of a listener that should be emptying the socket, and every time the listener waits, the kernel queue fills up further.

My plan is to have PushBatch hold one lock for the whole batch. I record whether any push made the queue busy and call m_drainRequest once, after unlocking. There is one trap. If a datagram in the middle of the batch finds no room, the earlier ones have already set m_busy, but nobody has asked the GUI thread to drain yet. Waiting at that point would block forever. So before waiting I unlock, issue the pending drain request, lock again, and only then wait on m_space. On the consumer side, Pop swaps all of m_items into a private m_taken deque under a single lock, sets m_bytes to zero, notifies the producer, and serves later pops from m_taken without locking. I prefer this to a lock-free queue because it keeps the mutex and condition variable design the Abort path already uses. It also keeps the byte accounting simple: the whole amount is released at once.

Some edge cases. Because the room check lets a datagram in whenever m_items is empty, a single oversized datagram still gets through. The taken share is therefore about one full queue at most. Order is preserved, since m_taken always empties before the next swap. An abort in the middle of a batch still returns false. Now that m_taken belongs to the consumer and is read without the lock, Reset and Count have to run on the consumer's thread. Reset must clear m_taken, and Count must add its size. The header comments need to say this, and m_taken needs a comment marking it as the consumer's and unlocked. Pop should be documented as single-consumer. I still need to check that every caller of Reset and Count really is on the GUI thread.

Tests should pin down the following. Order is kept across a swap while pushes continue. Count covers both deques. Reset empties both. Exactly one drain request is made per idle-to-busy change. A batch bigger than the bound completes, with the drain requested before the producer blocks. Abort still wakes a blocked PushBatch. The storm benchmark, compared against a bare recvmmsg reader, shows how close the program comes to what the kernel lets through.